In the master lists (Termin, Kategori, Merk, Tipe, and similar), a column without a caption of its own shows the raw database column name in its header, such as "idtermin", "idmerk" or "kategori". Shop staff should see readable words there, like "Id Termin" or "Id Merk". Captions that are already given should stay exactly as they are.

Today the dataset model's header falls back to the field name whenever no displayLabel is set. That is why the menu test for the master lists expects headers such as "idtermin", "termin", "hari", "idmerk" and "idtipe", while Gudang, Satuan and Bank already show proper captions. Naming every column on every form by hand would be a lot of work and would still miss queries nobody touched. I would rather have the model split a lowercase column name into known shop words, longest first, and capitalise each one, so "idmerk" becomes "Id Merk". A word it does not know stays as it is, with the first letter capitalised, so "besarx" becomes "Besarx". An explicit displayLabel must still win.

The master-list test then expects "Id Termin", "Termin", "Hari", "Bulan", "Tahun", "Kategori", "Id Merk" and "Id Tipe". The Cari Barang test changes the same way. A dataset test should pin down the mapping for each sample name and check that a caption given by hand is kept.